The translation catalogues (the .ts files under translations/) and the table the build writes from them can drift apart, and nothing catches it. If the build's reading of a catalogue differs from what an XML reader makes of it, some translations are never looked up. Examples are an escape or character reference left undecoded, or a text filed under the wrong context. A translation can also lose or change a placeholder, a code page name such as Windows-1252, or a number from its English source. Each of these fails quietly at runtime. I want a check that every shipped catalogue, read as proper XML, matches the program's table entry for entry. I also want every translation to keep the placeholders, code page names and numbers of its English.

The tests in this file already read files from the tree through the helper read(). The program exposes the shipped languages through hexconv::Translations::shipped(), where each language carries a code and a list of entries with context, source and translation. Nothing compares those entries with the catalogue itself. The build writes the table with its own reader, so a mistake in decoding entities or in tracking the current context would produce keys that never match what the code asks for. That kind of mistake is invisible unless something independent reads the same file.

I'll use QXmlStreamReader as that independent reader, which means adding its include. Going over the start elements, I remember the text of each name as the current context and each source as the current source. On each translation I record the triple (context, source, text). readElementText decodes escapes and character references, which is exactly the comparison I want. Afterwards I assert that the reader reported no error and that the counts match, and then I compare the triples in order. Comparing in order assumes the build keeps file order, which is probably true but needs a look. An ASSERT on size comes first so that indexing stays in bounds. Contexts with no translations simply contribute nothing.

For the kept tokens, I match the pattern %[1-9], Windows-\d+, or \d{3,} in both the source and the translation. I sort the matches and join them, then compare, so that word order within a sentence may legitimately differ between languages. Shorter numbers are left out on purpose, because small counts may be spelled or reordered differently in translation. The failure message names the language and the translated text so a broken entry is easy to find.